Every test that needs the language-support fixture classes (TLangPlain, TLangLabel and the others) has to call RegisterLangFixtures() at its own start. If a test forgets, or runs alone or in a different order, the class lookups fail. Other test files do the same thing through fixture SetUp methods or inline guards. The fixture classes should be registered once, when the test binary starts, so that no test depends on calling a helper first.

Right now RegisterLangFixtures wraps its RegisterClass calls in some one-shot block. Each LangSupports test calls it first, including TheFirstSupportingClassReadsOrWritesAndExcludedComponentsAreSkipped, ChildNamesAndPropertyKeys, ReadPropertySetsOnlyANonEmptyValueOfAnExistingProperty and WritePropertyCorrectsTheTextOfAnExistingPropertyOfANamedChild. That is boilerplate, and it is easy to leave out of a new test. The other test files repeat the same pattern in their own ways: zelFilers, KRN and zelProfiles use SetUp overrides, and the hash-list test has a FindClassInfo-guarded inline registration. I want one way of doing this everywhere. Each file hands its registration function to AddRegistration through a namespace-scope const bool initializer, so it is queued during static initialization.

I am choosing this over a gtest Environment or shared fixture base classes because it keeps each file self-contained. It also needs no change to main. The order still needs checking. AddRegistration is probably what decides when the queued functions run relative to RegisterFramework. For that reason RegisterClassFixtures should stop calling RegisterFramework itself, and the inline hash-list registration can drop its FindClassInfo guard. Static-init order across translation units matters here. AddRegistration must hold its list in a function-local static, not a global, or an early registration could land in a list that has not been built yet. The tests then pin it down: each LangSupports test, run alone with a filter, must still find TLangLabel and TLangPlain properties without any per-test call.